Puzzle generation needs to throw away candidates that are rated too hard, and today the only way to rate one is to walk its whole solving path. That wastes most of the time on puzzles that overshoot the requested maximum rating. We want rating to give up early when a candidate is already too hard, with the same rating and hardest technique as a full rating whenever it stays within the limit.

Right now RatePuzzle walks the whole path, optionally keeping it, and returns a CRating. The generator that the C API and the Python binding now drive (velmo_generate, Generate) has a rating band with a max_rating in tenths, and most random candidates land above it. For those, every step after the first one rated above the band is wasted work. Worse, at each step RatePuzzle still tries the expensive techniques even when anything they find could only push the rating past the cap. I'll add a sibling, RatePuzzleUpTo(grid, maxRating, stop), rather than another defaulted parameter on RatePuzzle. The result has a different meaning, since it can come back as no rating at all, and std::optional<CRating> says that plainly without a sentinel.

It never keeps the path. It returns nullopt as soon as a step is rated above maxRating, and it skips any technique whose every step is rated above the cap. The implementation has to make sure that skipping those techniques can't change the outcome for puzzles within the cap. A test should show that for many grids it agrees with RatePuzzle on rating and hardest technique whenever RatePuzzle's rating is at most maxRating, and gives nullopt otherwise. That includes the boundary where the rating equals the cap exactly. The cancellation through stop needs a look too.